Drawing a gradient-filled triangle from a metafile currently renders the whole triangle's bounding box into one off-screen ARGB image before painting it. When a metafile places such a triangle across a large picture, that image is as big as the picture itself, so memory use roughly doubles for the duration and the shade can fail to allocate outright, in which case the triangle is silently dropped. Gradient triangles should render identically to today, but with a small, bounded memory cost however large the triangle's box is.

Today TMetafileCanvas::GradientTriangle computes the device-space bounding box, checks the cost with D->Pay, and then builds a QImage the full size of that box. It fills it transparent and, for every pixel centre, computes barycentric weights against the triangle (dividing by area), skips pixels where any weight is negative, and writes the colour blended from the three corner colours. It then saves the painter, resets its transform, draws the image at the box's top-left and restores. The peak memory is width × height × 4 bytes for the box, on top of the picture being painted into. For a triangle covering a large target that means a second full-size buffer, and if the allocation fails the isNull check just returns and nothing is drawn.

I want to keep the per-pixel maths exactly as it is and only change how much of the box exists at once. The natural unit is a horizontal band: I allocate one image the full box width and at most 64 rows tall (fewer if the box itself is shorter), and loop bandTop from box.top() through box.bottom() in steps of that height. For each band I refill transparent, shade the rows that fall inside the box, using py = bandTop + y + 0.5 so sample positions match the old code exactly, and draw it at (box.left(), bandTop). Tiling in columns as well would save little extra and complicate the loops, and shading straight into the target would mean blending by hand instead of letting QPainter composite. The save and resetTransform move outside the loop so each band is drawn in device pixels, the same as the single image was.

The last band is the edge case. When the box height isn't a multiple of the band height, the final band must stop at box.bottom(), both while shading (the row loop checks bandTop + y <= box.bottom()) and while drawing, so I use the drawImage overload with a source rect whose height is the smaller of the band height and box.bottom() + 1 - bandTop. Otherwise transparent rows below the box would still be composited. A box shorter than one band gives a single iteration that behaves like before. The D->Pay budget check stays ahead of everything, so the work accounting doesn't change.

A test should render triangles whose box height is below, equal to, and not a multiple of the band height, and compare the output pixel by pixel with the single-image result, paying attention to the rows either side of each band boundary and to the bottom row, to catch any seam or off-by-one.